The lookup form's tests fix the mock clock to a single instant, so they cannot tell whether the form reads the clock once per decision or once for each date comparison. The form checks the print window's start and end bounds and then the verdict date, and today each check takes its own reading. A refactor that shares one reading, or that reorders the checks, would change which buttons appear near a boundary, and no test would catch it. I want tests that pin down the present reading order around the June 20/21 midnight boundary. Each test should also start with a fresh clock.

Right now the fixture installs a MockClock once, in initTestCase, and keeps the pointer in m_clock. init then only calls setNow to move it back to 2018-06-25T10:00:00. The calendarPhases rows set fixed instants and check which of Button2, Button3, DBEdit7, Label8, DBText1 and DBImage1 are visible and enabled, both after a search and after a tick. Because the time never moves within a row, every comparison sees the same value. The tests therefore say nothing about how many times the form asks the clock for the time, or in what order.

To expose that, I want a clock whose answer changes each time it is read. A small test-local Clock subclass that returns its current value and then adds one millisecond does this. currentDateTimeImpl is const, so the stored time has to be mutable. With this clock the outcome of a search depends on the order and number of readings. I can start it so that the boundary falls between two checks. Starting at exactly 2018-06-21T00:00:00, the print-window start check sees that instant, the end check (<=) sees one millisecond later and fails, and the verdict check passes. Expected result: Button3 hidden, Button2 shown. Starting at 23:59:59.999 on June 20, the start check sees that, the end check sees midnight exactly and passes, and the verdict check (>=) sees midnight plus one millisecond and passes. Expected result: both buttons visible. These two rows together fix the present sequence: start bound, end bound, verdict date, one reading each. If the form took a single snapshot, both rows would come out differently.

I could instead add a read counter to MockClock and assert the count. But that describes the mechanism, not the user-visible result. A counter would also not catch two readings being swapped. Checking the visible controls keeps the test tied to behaviour.

Installing the stepping clock goes through Clock::setInstance, and that probably takes ownership and drops the previously installed MockClock. That is a problem for the fixture: m_clock would then point at a dead or replaced clock for every later test. So I move MockClock::install into init, so each test gets its own fresh mock at 2018-06-25T10:00:00. In the new test I set m_clock to nullptr after swapping clocks, so nothing can reach the stale pointer. I still need to confirm that install, called repeatedly, replaces the old instance cleanly and does not leak or double-free. I also need to confirm that nothing else in initTestCase or in the server setup relies on the clock existing before init runs.

One edge case is that showForm itself may read the clock. For that reason the stepping clock is installed after showForm and before search, so only the search's checks consume readings. Any extra read added to the search path later will shift these rows, and that is intended: the test should flag such a change. The column names, firstReading and afterSearch, and the comment on the data function should say plainly that each bound is checked against a later reading.

While I'm in this file, a few long lines (the initializer lists in actions and captionsFontsAndSettings, some calendarPhases rows, and the connect call in waitCursorDuringExchanges) get rewrapped to a narrower width. The test server helper gets the same treatment. These are layout-only changes and alter no behaviour.